A few statements in the Fewest and contest-report code of the main form do not match the project's formatting rules. There is an over-long constant string, a chained ternary crammed onto one line, a multi-argument constructor call, and a misaligned initializer table. Bring these spots into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the Fewest code, kClearSolutionQuestion is declared on one long line. The LblFewestCheck label's text comes from a nested ternary written inline: empty QString when nothing is entered, "完成" when Facelets.IsSolved(), otherwise "未完成". BtnScr91x91Click builds a TForm5 with its arguments split across two lines in a way the formatter would lay out differently. The contest code has matching problems: the ActionId change table in AdvanceContest is not column-aligned, and the TForm5 construction in Action17Execute is wrapped differently. These spots are probably what a formatter run flags. The fix is to reflow each one to the formatter's output rather than make up my own style: the string moves to a continuation line, the ternary chain gets one aligned branch per line, the TForm5 arguments break right after the opening parenthesis, and the table columns are padded to line up.

All of this is whitespace only. The string literals, branch order, lambdas capturing settings, and the move/exec calls all stay the same. So no new test is needed beyond the existing build and the formatter check. What needs care is that the reflowed ternary still keeps its three-way order, and that the Japanese text in the UTF-8 literals is not altered when the lines are rewrapped. Other files should probably get a formatter pass too.